Several test bodies in this file split into steps with a blank line followed by a comment that introduces the next step. Examples are the settings-block round trip in CatalogWindows and the SolarSystemWindow tests for OK/Cancel, downloading, and grid commands. The rest of the test suite is moving to one style, in which the comment alone marks the step and no blank line comes before it. This file should follow that style so the suite reads the same throughout. The tests must check exactly what they check today.

Inside some test bodies, a blank line comes before a comment that starts a new phase. In SettingsBlocksRoundTripAndDamagedOnesAreRefused, one sits just before the comment about the directory holding each block's offset at byte 7 + 6 × (slot − 1). In OkStoresTheSwitchAndTheDefaultNamesCancelChangesNothing, one comes before "An edited grid is asked about". DownloadReplacesOnlyWithAGoodList has two, before the failure-cases comment and before "After a merge, a download merges into the grid". GridCommandsAndTheEmptyLastRow has one before the comment on a cancelled Load and Save under a new name. The comment already names the step, so the blank line adds nothing, and other test files are getting the same treatment.

I plan to delete only those blank lines that sit inside a test body directly before such a comment. I will not touch the blank lines between TEST_F blocks, and I will not reflow or reword any comment. I also won't rewrite assertions, even though elsewhere in the suite some step-by-step checks are being merged into tuple comparisons. Mixing that into a whitespace pass would make it harder to review, and it would risk changing what a failure message reports. The one in the settings test is nested at deeper indentation, probably inside an inner scope. Removing it is still purely cosmetic and leaves the scope's braces as they are.

Nothing else needs to change with this file, because no code, name, or include is affected. No new test is needed. What matters is that every test here compiles and asserts exactly what it did before. A quick check is to confirm the edit touches nothing but empty lines.